The test bench can only simulate two kinds of two-path fading: moderate (1 ms delay, 0.5 Hz) and poor (2 ms, 1 Hz). Neither one covers a fast flutter channel, where the two paths' gains wander several times a second. Sensitive receive now leans on predicting tone phases from one symbol to the next, and a channel like that is exactly what should stress it. I want the bench to accept a flutter setting of 0.5 ms delay and 2 Hz, selected by name from the command line. Runs that use it should be labelled as flutter in the printed conditions.

Today `--fading` accepts only "moderate" and "poor". It maps them to `kFadingModerate` and `kFadingPoor`, and anything else fails with "no such fading". The summary line built by `conditions()` guesses which preset is in use from the delay alone. Above 1.5 ms it prints "poor fading", otherwise "moderate fading". The receiver is gaining phase-based symbol decisions in sensitive mode, with a reliability and an agreement measure. That kind of detector suffers most when the channel's phase turns quickly, so the bench needs a fast fading case.

The shared test support is getting a `kFadingFlutter` preset of 0.5 ms and 2 Hz. Here I only need to accept "flutter" in the parser, document it in the help text, and label it in the conditions line. The label is still read off `delayMs`, because `Options` keeps only the `Fading` value and not the name. I could store the chosen name next to it, but the threshold approach keeps the existing style and touches less. Flutter's 0.5 ms sits well below moderate's 1.0, so a cut at 0.75 ms separates them cleanly and leaves the 1.5 ms cut between moderate and poor as it is. I check the new branch first, so "flutter" wins below 0.75 ms. The other presets' labels stay as they were.

Adding any further preset later will mean revisiting these delay thresholds, and that is a weakness worth knowing about. I should confirm that the flutter preset is defined with exactly these numbers, and that nothing else parses fading names. A test should cover three things: each of the three names maps to the right preset, an unknown name still fails, and the conditions string reads "flutter", "moderate fading" and "poor fading" for the three presets respectively.